The settings dialogs have their captions and labels hard-coded in Polish, so the interface cannot be translated. Every visible string in these dialogs should go through translation, so that other languages can be offered without editing the widget code.

Today setUpSettingsDialog and makeLabel take a const char* and convert it internally with QString::fromUtf8. Any caller that wants a translated caption or label therefore has to pass raw UTF-8. Translated text arrives as a QString from a tr() lookup, and that cannot be passed through these helpers without converting it back to bytes and then decoding it again. The clean fix is to have both helpers take a const QString& and hand it straight to setWindowTitle and the QLabel constructor, dropping the fromUtf8 calls.

Keeping a const char* overload alongside the new one would invite untranslated literals to slip back in, so I change the signatures outright. I then update the callers in the settings and request dialogs to wrap their strings, for example Words::tr("Ustawienia"). Any other callers elsewhere in the project still need a look. A char literal would still compile by implicit conversion unless QT_NO_CAST_FROM_ASCII is set, but it would never reach translation, so I want every literal at these call sites wrapped. Labels keep Qt::PlainText and the same sizing, so the layout is unchanged. A test should check that a caption containing Polish characters such as "Żądanie zrzutu" still comes out intact as the window title and label text.